The uplink dispatcher runs its polling thread by hand: it creates a raw Windows event to signal stopping, owns a bare thread object, and joins it in its destructor. Other code in the project is moving to one shared worker facility for background threads. The dispatcher should use it too, so that starting, the interval sleep and prompt shutdown behave as they do everywhere else, without per-class event handling.

Today the constructor creates an auto-reset event and throws if that fails. StartThread starts a boost::thread running ThreadLoop only if none exists yet. ThreadLoop polls, swallows any exception, and then waits on the event for poll_interval_ms_, returning on anything but a timeout. The destructor sets the event, joins the thread if there is one, and only then resets downloader_. I want a single worker member, probably the same shared worker the file writers and update sync now use, to replace the event and the thread. StartThread returns if the worker has already started. Otherwise it starts the worker and posts ThreadLoop as its one job. The wait becomes a sleep on the worker that reports false once a stop is requested. The destructor stops the worker before resetting the downloader, so the order of teardown stays the same. I prefer this to hand-rolling a condition variable in this class, because that would only duplicate what the worker already does.

There are edge cases to check. Stopping must work on a worker that was never started, since a dispatcher may be destroyed without StartThread. Stopping must also wake a sleep that is in progress, or destruction could wait out a full interval. The constructor no longer has the event failure to report. Start may still throw, and that now surfaces from StartThread. The header has to drop stop_event_ and poll_thread_ and declare the new member. Tests should check three things: destroying the dispatcher with a long interval returns promptly, destroying one that was never started is harmless, and calling StartThread twice runs only one loop.